Long material names printed on the graph run into the thickness text that follows them. Callers need a way to ask the graph how wide a string will come out, in the graph's own user units, so they can cut a name short before the thickness.

Right now GraphView::print builds a local copy of the widget font with QFont::NoAntialias, sets it on a QPainter over m_image, and draws the text at the pixel corner it gets from the current position. Nothing lets a caller learn the width of a string beforehand. The surface interface is getting a textWidth override, which is probably what the caller uses to decide where to cut the name. I move the font setup into a private imageFont() so that print and the measurement cannot drift apart, because a width taken with the antialiased widget font could differ from what is actually drawn.

I measure with QFontMetricsF built on &m_image rather than on the widget. The printed text is laid out at the image's resolution, and the widget's DPI may not match it. The pixel advance is then scaled by m_userWidth / m_image.width() to give user units. That scaling assumes the user span maps linearly onto the image width, which is probably how userToPixel maps it. This still needs checking if that mapping includes margins. I also have to watch for an image width of zero before the first resize. Tests should pin down that a long material name stops before the thickness column and that the thickness text is still printed after it.